The fake audio library used in the player's tests only answers the playback calls, so there is no way to check seeking or the music clock. The fake has to answer seeks and position reads. It must also still be available in a variant without them, so tests can confirm that libraries made before seeking keep working.

Right now the fake records Init, the create calls and the play calls, and returns whatever results the control block holds. The player is about to look up two optional transport symbols, SolvaneAudio_SetPosition and SolvaneAudio_GetPosition. It treats them as both-or-neither. Without them it falls back to the tick clock. The fake needs to export these two symbols, but only in one build, guarded by FAKE_AUDIO_TRANSPORT. A runtime switch is not enough, because the player decides by symbol lookup. An old library has to actually lack the exports, and building the fake twice is the honest way to get that.

SetPosition records a call with the milliseconds and answers setPositionResult. On success it stores the value in gControl.position, so the tests can tell a refused seek apart from an accepted one. GetPosition is not recorded, which keeps the call lists readable. It writes position only when getPositionResult is set and the pointer is non-null, so an "ended" library leaves the caller's value untouched. The control struct needs the two results, defaulting to 1, and a position field. The tests should pin that the seek argument arrives unchanged, that the clock is read from the library and not from ticks, and that the old build plays without these calls.